Screenshots of the editor window are sometimes taken too early. They show the page before its panels and parameter values are drawn. The screenshot should wait until the page's first full render is painted, so the captured image reliably shows the real editor and not a half-built one.

Right now kAwaitPaintScript resolves after two requestAnimationFrame callbacks, and I assume the screenshot then follows after kScreenshotDelayMs. Two frames after load only proves that something has been painted. It does not prove the editor has taken the schema and values and drawn its panels, so the picture can catch a waiting state. Adding more frames or a longer fixed delay would still be a guess. The page itself knows when its first full render has landed, so I let it say so through window.__hlvRendered. The script polls that flag every 20 ms with setTimeout and resolves once it is set.

If the flag never appears, this promise never resolves. I rely on kScreenshotLimitMs so the window is still pictured, though I should check that this limit really covers a hang at this stage and not only during loading. The page has to set the flag after it paints. The WebKit test should check the flag together with the waiting note disappearing and the output readout showing Master's value.